Line marks such as bookmarks and breakpoints end up on the wrong row. If I press Enter at the very start of a marked line, the mark stays on the now-empty row instead of moving down with its text. Deleting from a row's start across rows has the same problem. A pasted column block is recoloured as a single span rather than per inserted piece. Owners can receive header-only notifications for codes whose records carry fields. Print page counts use screen metrics even when printing. Marks should follow their text, recolouring should match what was inserted, and page counts should match the printer.

When rows are inserted or removed, `NotifyEditChanged` shifts the line marks with `AdjustRows(nRowFrom + 1, nRowTo + 1, ...)`. This always assumes the first row keeps its start and its marks. That holds when the edit begins mid-row. It does not hold when the edit begins at char position 1. There, the first row's own text moves down on insert, or on delete it goes away and the last row's remainder takes its place. The marks belong to that text, so they should move with it. I'll give `NotifyEditChanged` an `nFromPos` parameter placed before `bShiftMarks`. Its default of 0 means "not known", which keeps today's behaviour. At 1 the adjustment starts at `nRowFrom` itself, and the count `nRowTo - nRowFrom` stays as it is. Every caller that passes `bShiftMarks` positionally shifts by one argument, so each needs a look. Callers that know where the edit began should pass that position.

`InsertBlock` reports a single range, from the insert point to `end`, through `OnEditRange`. For a column block that range covers text between the rectangle's rows that never changed. I'd rather have `InsertTextBlock` hand back the pieces it actually wrote, as start/end pairs, and report each one through a new `OnEditPieces`. The alternative is widening to whole rows, which would be simpler but would throw away cache for untouched text. The parse engine is told about an edit only under `m_bSyntaxColor`, via a bare `OnBeforeTextEdit()` call. I'll route that through an `EditEngine()` accessor and a scoped hold, so an early return still closes the edit. The hold type itself still needs checking on its end-of-edit pairing.

`SendNotify` builds a bare `NMHDR` for any code. For a code whose record carries fields after the header, the owner would read past it. I'll have it send only the header-only codes and return -1 for the rest. Those senders must use `SendNotifyRecord` with the proper record; I still need to check that none rely on the old path. `NotifyModified` is wanted by code outside the class, so it becomes public.

`GetPrintPageCount` takes no DC, so it can only measure with the screen. I'll give it an optional printer DC, used in that DC's own mapping, and factor the rows-per-page rule into one helper. That way drawing and counting agree: a row's height less than the page's, less one.

There is cleanup along the way. `GetSelectionTextCRLF` duplicates `GetSelectionText` except for passing `bForceCRLF`, so I'll fold it in as a defaulted parameter. `Copy` will force CRLF, and the drop path will keep the buffer's line breaks. `ScopeExit` and `DigitCount` look unused, as do `m_bFoldButtons`, `m_bRedrawOnMove`, `m_nLastPaintedRow` and `DrawCollapsedBox`. I need to confirm nothing references them before dropping them. I'm also adding split vertical and horizontal scroll-bar updates for WM_SIZE and the wheel, a repaint in `MoveUp`/`MoveDown` when they scroll, and a break in undo grouping when the caret moves.

Tests should pin down several cases. Put a mark on a row and press Enter at column 1: the mark moves down one row. Press Enter mid-row: it stays. Delete from a marked row's start across rows: that row's mark goes with its text. Paste a column block: only the inserted pieces are recoloured. `SendNotify` with a field-carrying code should return -1 without sending anything. Finally, the page count for a printer DC should reflect that DC's row height.